The keyed tree's fuzz operations exercise key lookups but never check them against each other. A bug where lookup by key, navigation to a key, or key existence disagree with what the outermost list enumerates would go unnoticed unless it crashed. The fuzzer should check these lookups against the listing, including when several children share the same key, so that such a divergence fails loudly.

Today the keyed operations array holds 13 operations. They insert, navigate and read, for example by walking Children and calling ValueOf on each one, but they assert nothing about consistency. I want one more operation that works on a copy of the tree, so the fuzzer's running state and cursor are left alone. It calls Reset to go to the outermost list and takes Children once. Then, for each listed child, it checks that Exists holds for its KeyOf. Duplicate keys are the tricky case. GetValue by key should match the value of the first listed child with that key, not the current one, so I find that child with std::find_if over the listing. That needs the algorithm include.

GoTo by key should land on an entry whose CurrentEntry().first equals the key. After each step I call Reset again so the next lookup starts from the outermost list. Keeping the listing in a local vector avoids enumerating again after navigation. The array size goes from 13 to 14. Whatever picks operations by index probably uses the array size, but that still needs a look. The Expect messages should name each broken invariant.